The simulated board is gaining the ability to play back a saved recording instead of generating its own signal, so a recorded session can be reproduced and checked row for row. Building the simulated ICE device in the ICE tests now needs to say whether a recording is being replayed. These tests should keep covering the same behaviour with the new setup. While this file is being touched, it also carries checks that repeat other tests: a second assertion of the start-up command order, and a separate count-decoding test. Those duplicates should go, so that each rule has one place where it is tested.

The `SimulatedIceBoard` test builds `Rig<sim::SimIceDevice>` from a seed of 42u, 10, and a trailing 1. Its comment says the board is missed once and unplugged after 3 reads to open and 7 polls. With replay support, the simulated device will probably take a replay request alongside those settings, ahead of the miss count. I will pass an empty `sim::ReplayRequest{}` so this test still runs on the generated model and keeps its meaning. I will also move the comment onto its own line, where it reads better than as a wrapped trailer.

Two checks in this file repeat others. The first-read test asserts the whole command sequence (enter, reset, break, read PC, return, read, return). The failed-step test below already pins the steps and their order, so I will keep only the `ASSERT_EQ(r.read(0x100), 1)` gate and point to that test in a comment. The rest of the first-read test stays as it is: the start-up return still goes to the PC with the context derived before the PC was read.

The `IceBoardLink` test plants high-byte-first counts from the byte after `kMemoryOffset` and reads them back through the real link. The simulated-board test probably exercises the same decoding, since it reads the model's counts on each poll, and `BoardLinkTest` owns the board's own count rules. I will drop the separate test and keep its rule as a comment on the simulated-board test. I still need to confirm that the simulated test's expectations really fail if the byte order or the offset is wrong. If they do not, that rule loses its coverage. Other constructions of `Rig` with the simulated device elsewhere will need the same extra argument, and I still have to look for them.